The context menus of the NFO and DIZ previews have a "Code page" submenu. That name suggests it changes how the preview's own bytes are shown, but it only sets the page that viewed NFO files are drawn in. I want the submenu renamed "View NFO files as" so users are not misled.

Both preview memos build their context menu through MakeContextMenu. The test for the file view only checks that a submenu named mnuCodePage exists; it never checks what the menu says. AddCodePageMenu titles that submenu "Code page". The page a preview's text is shown in follows the DOS page and charset options, and probably now redraws at once when they change. The menu only sets the view page that PictureState keeps for a viewed file. Next to the preview, "Code page" reads as though it recodes the preview. Renaming the title fixes the confusion without changing what the menu does. I'm keeping the object name mnuCodePage so lookups still work.

I also need to update the header comments in the menu-building header and in PictureState so they refer to "View NFO files as". In the test I'll assert that the submenu exists before reading its title, and check the exact title "View NFO files as" for both the NFO and DIZ previews.